Two things look weak in the generated art. First, the sandstone board surface is nearly a flat tan: one base colour with a soft wash of noise and a fine grain, so it reads as the plainest board of all. It should look like bedded sandstone, with layered bands of warm tones, subtle lamination, broad tonal variation and a gentle light. Nothing in it should be small enough to be mistaken for part of a rune drawn on top. Second, a Warden's head is drawn too small. A Warden stands for a two-by-two block of cells, and the small head leaves bare board around it.

In BoardSurface, case 8 paints a solid base of 0x8a6a48 and then rewrites every pixel. Each pixel is that base scaled by a factor from one five-octave Fbm at scale 70, plus a small ValueNoise term at scale 1.3. That last term is close to per-pixel speckle. The result has no structure: it is a uniform brown with faint mottling. The speckle also runs against what a board needs, which is to sit behind runes without adding marks that could be read as strokes.

To get sandstone I want beds. Each pixel gets a coordinate across the beds, u = y + 0.2x, so the bands lean slightly, plus a large-scale Fbm warp so they wander. A low-frequency Fbm over u then chooses among six hand-picked cream, ochre and rose tones. The fractional part goes through a smoothstep window so that neighbouring beds blend over a short span instead of meeting at a hard seam. On top I add fine laminae as a sine of u, perturbed by Fbm so they aren't ruler-straight, a broad cloud Fbm for tone, and a linear falloff from the upper left for light.

Every term varies over tens of pixels, and I drop the 1.3-scale noise completely. I could have kept the existing Fbm shading and just tinted it into stripes, but hard stripes or fine grain would compete with the runes. A palette mixed through soft bands avoids both.

There are edge cases. The Fbm-driven bed index can be negative or run past kBeds, so I clamp it at zero, take fmod by kBeds, and wrap b1 with modulo. The combined scale factors can push a channel above 1.0. The current code casts o.r * 255 straight to uint32_t, so I clamp each channel to [0, 1] before packing. The light term divides by W + H. I'm assuming those are the board's nominal dimensions in scope here rather than c.w and c.h; that still needs a look. The pixel loop still writes through Pixels(), Stride() and Flush() as before.

For DrawBoss, the head is currently at cy = 0.54s with r = 0.335s. I raise it to the centre and enlarge it to r = 0.37s so it fills more of the square. The existing comment says the head must stay high enough that its shadow clears the picture's foot. Moving the centre up to 0.5s is what frees room for the bigger radius, but I should check the shadow offset against the new bottom edge, 0.87s plus the shadow. Headdresses are already scaled down when they would leave the picture, and that logic probably keys off r, so antlers and crowns should adapt. That also needs a look.

For tests, I'd render the sandstone surface for a couple of seeds. I'd check that output is deterministic per seed, that every pixel is opaque, and that there is meaningful variance across rows with little pixel-to-pixel noise. For bosses, I'd check that each kind's drawing, shadow included, stays inside the s × s canvas.